The setup stub makes the unpack folder and any missing parents by path. It then writes tessaly, affid.txt and the unpack record into it, and cleans up after a failure, all by path string again. Nothing ties those later steps to the folder that was just made. If a folder on the way is replaced by a link in between, the run can write to, or remove from, some other place. The unpack folder should be made and then held for the whole run. Writes and cleanup should go into that same folder. A link found on the path should give a clear error naming where it is.

Today RunSfx calls CreateFolderTree. That function walks up the path with ReverseFind('\\'), creates each missing level with CreateDirectoryA, and collects the folders it made as CStrings, outermost first. An existing folder, or ERROR_ALREADY_EXISTS, counts as success. After that the folder is only a string. UnpackSFX gets szUnpack. The affid file path is built with snprintf and passed to SaveSFX, which opens it with CreateFileA. CUnpackRecord is built from the folder string. On failure, RemoveWhatTheRunWrote calls RemoveRecordedFiles on the path, then walks the created list in reverse and removes each disposable folder through a fresh CSafeFolder.

The cause is that every step resolves the path again from scratch. What was checked or made at one moment is not what the next call opens. The fix is to keep one open handle on the unpack folder from creation to the end of the run, and to route the writes that can take it through that handle. CSafeFolder already walks paths level by level, each folder opened through its parent, and it reports where a walk failed. CreatePath is close, but it passes true for the delete-last flag. I want the unpack folder held to be filled, not deleted. So I add CreatePathToFill, which passes false and also collects the folders Walk makes. It fills the list as a vector of std::string when CreateDirectoryA succeeds, and clears it at the start. I drop CreateFolderTree rather than keep two ways of making the tree. Whether Walk treats a folder that appears between its check and its create the way the old ERROR_ALREADY_EXISTS branch did still needs a look.

For errors, a kTsErrorNotTheListedEntry code means a link sits where a folder should be. That gets its own message, naming the spot from psFailedAt. Other failures report sAt, falling back to szUnpack when sAt is empty, with the system code.

Several other pieces have to change with this. SaveSFX gains an overload that takes the CSafeFolder and a bare name, and creates the file through the folder. I keep a path-taking SaveSFX for other callers. CUnpackRecord is built on the held folder, and its Path() is derived from it for messages. RemoveRecordedFiles has to take the folder too. RemoveWhatTheRunWrote takes the held folder and logs through unpack.Path(). It must call unpack.Close() before removing created folders, because a held folder cannot remove itself. The created entries become std::string, so IsDisposableUnpackFolder, OpenPath and TsLogWrite get c_str(). With snprintf gone, cstdio goes too. UnpackSFX still takes szUnpack here; whether it should take the held folder as well needs a look.

Edge cases follow from those steps. A path where nothing is missing leaves the created list empty, so cleanup removes files by record but no folders. A partly existing tree records only the levels this run made, in order, and they are removed deepest first. Removal stops at the first one that will not go, which keeps a user folder that has other content. An affid write that fails or falls short must not leave a truncated file behind. The new SaveSFX deletes the file through its handle or, failing that, by name.

Tests should pin down several things. CreatePathToFill should report exactly the folders it made, outermost first, and an empty list when everything exists. A link planted at an intermediate level should fail with kTsErrorNotTheListedEntry and the right location. affid.txt and the record should land in the held folder. After a failed unpack, cleanup should remove recorded files and the run's empty folders. It should leave any folder that already existed, and anything else in the folder.